Merged (BLA) steps can only be taken from iterates aligned to their length, so a dot that falls out of step takes many single steps before it can jump again. Merged steps of every length should be available from every iterate of the reference orbit. The table should end where the orbit's doubles repeat a whole period. Memory must stay bounded for very long orbits.

Today the table in TBlaTable keeps a step of 2^l iterates only at starts m = 1 + j·2^l. PrepareReferenceOrbit builds it with a fresh TBlaTable whenever it is stale, and it allows merged steps for orbits up to kMaxMergedStepsOrbit = 1 << 21 iterates, sized on some 56 bytes per iterate. I want a step of every length from every start m ≥ 1. That costs roughly 40 bytes per length per iterate, about 640 bytes an iterate at limit 65000, so the cap has to come down to 1 << 17 and its comment has to be rewritten. I will also call Build on the existing table rather than assigning a new one, probably so its large vectors are reused between drawings.

An orbit with no recorded period can run on past where its doubles cycle. Build should therefore search for the cycle itself and cut Last at the point where a whole period has repeated. Orbits with longer limits are already cut that way. Tests should check that every start below the end carries all its valid lengths; for the nine-iterate case that gives 7 + 5 + 1 entries. They should also check that Last, Period and Wrap agree with the cut orbit.